The synthetic test scene can only place its cameras on an arc, all aimed at the room's centre. Some tests need other setups: cameras on a straight line across the room's open side, a multi-camera rig that shoots several yawed views from each position, and a set of photos that share nothing, so that COLMAP fails to reconstruct them. The scene renderer should be able to produce all of these.

Today renderScene writes imageCount JPEGs named image_000.jpg and so on into one folder. The cameras sit on a horizontal arc at SceneOptions::elevation and all look at the room's centre. Every face carries its own seeded high-frequency texture, so SIFT matches well and COLMAP registers the images. That suits the happy path, but it cannot exercise a rig layout, a sideways sweep, or a reconstruction that fails. I'll extend SceneOptions rather than write separate generators, so the room, textures and warping stay shared. A path enum chooses arc or sideways, with sidewaysSpan giving the length of the line. rigYawDegrees lists per-camera yaws around the vertical axis from a shared centre. Each view is then rendered once per yaw as a square rigCropSize crop into cam<k>/. unrelatedViews gives each view its own textures, so no two photos match.

The defaults have to keep the current behaviour: arc path, empty rig list, related views. The returned order has to be defined for a rig: for each view, all of its cameras in turn. The header comment on renderScene must say this. It also needs to say the cam<k>/ folders replace the flat folder. Tests should pin the file layout and count (imageCount times the number of yaws), the crop size, and that the default output is unchanged. They should also check that unrelated views fail to register.